When a serial port fails to open on POSIX, the caller gets only a bare false, so the port scan cannot tell the operator what to fix. It should be possible to say whether the device is missing, not permitted, held by another program, not a serial line, or rejected the settings, and to see the underlying system error. The mapping from open(2) errno values to these reasons should also be unit-tested.

Today the POSIX Open returns false at every failure point: already holding a descriptor, unparsable mode text, a failed ::open, and each step in Configure (isatty, tcgetattr, BuildRawTermios, cfset*speed, tcsetattr, SetExactBaud, the modem-line ioctl). The errno is dropped, so nothing upstream can explain the failure. I want a small failure reason on ISerialPort, with Other and 0 as defaults so back ends that cannot tell still compile. Each Open failure path in the POSIX port records a reason and a system error through one helper, and success resets to None.

The errno-to-reason mapping after ::open belongs in the termios helper file as a pure function, so it can be tested without a device. ENOENT, ENODEV, ENXIO, ENOTDIR and EIO mean NotFound (EIO because a ttyS node without a UART reports it). EACCES and EPERM mean PermissionDenied, EBUSY means Busy, and anything else is Other. The test should cover each mapped errno but ENOTDIR and at least one fallthrough such as EMFILE. Pty tests should check a second open of a held port (Busy), a missing path, /dev/null (NotSerial), and bad mode text.